The options dialog now has a second "Rappels" page, but the screenshot program still captures only the first page and the calendar. The documentation screenshots should also show the reminders page with sample names and a sunset reminder, so readers can see what the page looks like.

The screenshot program in main builds an options dialog and saves a picture of it through Save. It does this with the base preferences, and again after picking a city from the suggestions. It then opens the month calendar. The dialog now places its fields in a QTabWidget named "optionsPages", and the second tab holds the reminder settings. No picture ever shows that tab, because the program never switches to it.

My plan is to reuse the same dialog. I copy prefs into a new Preferences value and fill in reminders.names with two short names, "Lucie" and "Marc", and set reminders.minutesBeforeSunset to 30 so that a reminder is visibly set. I call loadFrom with it, select index 1 through findChild by object name, and save "options-reminders.png". Looking the widget up by name follows the tests' pattern. It needs the QTabWidget include. If the tab lookup returns null, the program crashes instead of failing quietly. That is acceptable for a documentation tool, because the tests already assert that the tab exists, that there are two pages, and that the second one is titled "Rappels".